The program links Qt Multimedia straight in, so it cannot start on a machine that lacks those sound libraries. It also pulls them in just to open the window. The window should open without any sound library loaded. Sound should load only when a ringtone could be played, and a missing sound module should disable Play with a clear reason instead of breaking startup.

Right now the melody player header forward-declares QAudioSink and QMediaDevices and holds a QBuffer, and the player itself drives the audio sink. The device-watching object is created lazily in unavailableReason(), but the Multimedia library is still a link-time dependency. The dynamic loader maps it, and probably the sound server client too, as soon as the program starts. Deferring only the QMediaDevices construction cannot fix that. The Multimedia code has to sit in a separately built module that is opened with QLibrary on first need.

So the player keeps a std::unique_ptr to an opaque SoundOutput and a mutable m_loaded flag, and a const output() accessor loads the module once. It never unloads it, because the output's objects live inside the module. When the module does not load, output() returns null and the player reports kNoSoundModuleText, which is distinct from kNoSoundOutputText. The module path is found beside the binary or in the install's module directory. The build needs a new shared library and the install-dir define. A test should open and show the window, then check /proc/self/maps for no libQt6Multimedia, no libpulse, and no libpelmora_sound.